Verifying a NAND dump against a file takes longer than it should. For every sector, the verify reads the chip, reads the file, compares them and then hashes both on the same thread before it moves on, so hashing time adds directly to the run. I want a verify to run closer to the speed of the chip reads themselves. The summary must still report exactly the same file and chip SHA-256 digests, mismatch counts, bad-block handling and stop behaviour as today. The hashing should also be faster on processors that have SHA instructions.

Today RunDumpVerify walks the sector range with one chip buffer and one file buffer. Each pass reads the chip sector and the file sector, logs bad blocks, compares the two and counts any mismatch. It then calls RangeDigests::Add, which feeds the file sector and possibly the chip sector into Sha256 right there. RangeDigests is a small class local to this file. It keeps one file digest and, from the first unequal sector on, a separate chip digest copied from the file one, so a clean verify hashes its data only once. That saving still leaves the hash on the critical path between reads.

I want hashing to overlap the next sector's I/O. I plan to move RangeDigests into its own header and give it a worker that hashes in order. Add will return a job number, and WaitFor will block until that job has been hashed. The copy-on-first-mismatch rule has to stay inside the worker's ordered processing. The chip digest forks off the file digest's state at the moment the first unequal sector arrives, so jobs must be applied in exactly the order they were added. File() and Chip() will have to wait for all outstanding jobs before producing digests, which is probably why SummaryText must take the digests by non-const reference.

Once hashing is asynchronous, a single pair of buffers is not enough, because the worker may still be reading sector N's data while sector N+1 is read into it. I considered copying each sector into the job, but that adds a memcpy per sector. Two alternating SectorBuffers, chosen by sector % 2, are simpler. Each one records the job that last used it, and VerifySector waits on that job before overwriting. Declaration order matters. The buffer array has to be declared before RangeDigests so the digests, and with them the worker, are destroyed first and never read freed memory.

I will also pull the per-sector body out into VerifySector so the loop stays readable. The skip path turns into an early return. A skipped bad block never calls Add, so its buffer's recorded job stays from an earlier use. The wait at the top of VerifySector still covers that buffer before it is read into, so that case is fine. A stop request breaks out of the loop with jobs possibly in flight. The summary's digest calls must drain them, so the reported digests still cover exactly the sectors compared. Pointers into the buffers are taken once and reused across the compare and logging calls, and that is fine because the vectors are never resized.

Separately, Sha256 gains an engine choice. Best uses SHA instructions where the processor has them, and Portable is the existing code. Compress becomes a function pointer that takes a block count, so Update can hand whole runs of 64-byte blocks to the engine in one call rather than one block at a time. The portable engine just loops over the existing block function. The accelerated one is looked up once, and HasAcceleratedEngine reports whether it exists.

For tests, the Sha256 vectors should run under both engines at every piece size, including pieces that straddle the pending buffer. The verify tests should pin down several digest cases. A fully equal range must give identical file and chip digests matching a plain sequential hash. A range whose first mismatch is in the middle must give the same digests as the old sequential code. Skipped bad blocks must be excluded from both digests, and a stop partway through must digest only the sectors compared before it.